Dragging a window's sizing edge or corner currently hands the real window to the window manager's own resize once the drag begins. Captions, by contrast, are moved by our own tracking. Edges should behave like the caption: the window follows the pointer until the button is released. Sizing then works the same with or without a window manager, and release and final bounds stay under our control.

Today TrackMoveSize waits for the pointer to pass the drag threshold. On the first move past it, it calls HandToWindowManager. For any hit other than HTCAPTION, that function places the window at the tracked bounds, clears the tracking state and asks Backend().BeginSystemMoveSize to take over. If that succeeds, it sends WM_EXITSIZEMOVE. On the toolkit side, taking over meant startSystemResize, plus a faked button release, because the window manager swallows the real one. So edge sizing runs on a different path from caption moving, and it depends on whether a window manager answers. I drop the hand-off entirely rather than extending it to captions. Once dragged, TrackMoveSize simply keeps calling Place with TrackedBounds for every hit code. That leaves the backend's BeginSystemMoveSize with no callers, so it goes from the interface, the headless and recording backends, and the toolkit backend. StartToolkitMoveSize and EdgesOf go too, along with the include of the backend header here.

The backend test must stop counting "movesize" calls. It should pin down three things. A press not yet past the threshold moves nothing, with no geometry calls. After release the bounds match the expected caption and corner results. The real window gets geometry updates for caption and edge drags but not for a client press. The maximised-caption case should check that the bounds stay at the work area.